`recover --to DIR` fails when DIR does not exist yet, even when its parent folders could simply be made. It also accepts an empty `--to ''` and silently ignores `--save-scan`. A bad `--select` pattern is only caught after the source is opened and scanned. Recover should make the missing destination folders itself. It should reject these mistakes with a clear usage message before any slow work starts.

Today RunRecover only checks that there is one input word and that `--to` is present. An empty string passes that check and goes on as a destination. `--save-scan` is accepted and then never used, so a user who expects a saved scan gets none. The `--select` patterns are not checked until MarkSelection runs, which is after the source is opened and scanned. The destination also has to exist already. I will widen IsUsableFolder so it also accepts a folder the program may make, and add MakeSaveFolder to create the path and any missing parents. The scan command needs the matching check: `--save-scan ''` is refused there.

I reject an empty `--to` and any `--save-scan` up front as usage errors, and check the globs there too. I make the folder only after the source is opened, not at startup. That way a bad source leaves no stray empty folders behind. It also comes before WarnAboutSpace, which probably needs an existing path. If making the folder fails, I call ResetEngine, because the source is already open, and return EXIT_FAILED. Tests should cover five cases. A nested missing `--to` path gets created. `--to ''` and `--save-scan` each give a usage error before scanning. A bad select pattern is refused before the source is read. A folder that cannot be made prints the error and returns EXIT_FAILED.